Picking the dotted edge for the next inflation takes a bare integer today, so any number is accepted and its meaning is easy to misread. The choice should be expressed as a named rule, and the test that runs a Nakayama bigraph to the end should keep working once that happens.

Right now Bigraph::chooseDottedEdge takes an int and switches on it. 1 is the wiser search, 2 backwards, 3 wiser backwards, 4 random first-or-last and 5 random. Every other value, including 0, falls to findDottedEdge. The signature is changing to take an EdgeRule enum with named cases (First, FirstHighest, Last, LastHighest, RandomFirstOrLast, Random), so every caller that passes an int no longer compiles.

This test's runToTheEnd helper gets a variant int from its callers, and I don't want to rewrite those. I'll keep the int parameter and wrap it with EdgeRule(variant) at both call sites in the loop: the initial choice and the re-choice after each inflation. The cast only gives the same behaviour as before if the enum values line up with the old switch numbers, First being 0. That ordering still needs a look in the header. Another test compares b->chooseDottedEdge(EdgeRule(variant)) against reference::choose(g, variant), which depends on the same ordering. The recorded inflation pairs this test expects should stay exactly as they are, and that is what confirms the mapping.